Conversions are refused once they would need about 1 GiB of memory, whatever the machine actually has. A machine with much more memory cannot do larger conversions, and one with less, or with a tight process limit, can still fail. GMP then aborts the program. The limit should follow the memory the machine and the process's limits really leave. A failed allocation should give an error message, not a crash. The refusal message should say how much was needed and how much was available.

Today the public convert() comment promises a refusal beyond about 1 GiB. That comes from the fixed kWorkLimitBytes constant, which checkWork compares against estimatedBytes. I want the limit to be the bytes the machine and the process's limits leave. So checkWork and checkTextSize take a usableBytes argument, the Request carries it, and tooLarge reports the needed and available sizes. An estimate can still be wrong, so an allocation that fails anyway must also become a message. I have to make sure that GMP's allocation routines are routed through something that reports failure rather than aborting. I also need to update the header comment to promise all three cases.

Reading the machine's memory inside the engine would make tests depend on the host. So I add engine::convertWithin, which takes usableBytes explicitly, and convert() probably just reads the budget and forwards to it. Tests should call convertWithin with small budgets. They should pin the exact refusal text with its sizes, the boundary just under and over the estimate, and huge exponents being refused before they are read.